The benchmark's CPU timing is two loose helpers: one reads the thread's CPU clock, and the other is handed a raw start value and divides the elapsed time by the round count. Every benchmark has to capture the start in a local double and pass it back in the right place, and nothing ties that number to a clock reading. I want the timing kept as one self-contained measurement that starts when it is set up and reports nanoseconds per round. The numbers and the x_plain ratio must not change, and other load on the machine must still not count.

Today CpuNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds as a double. NsPerRound takes the benchmark state and a "since" value, subtracts, and divides by st.iterations(), giving 0 when there were no iterations. Baseline and Mapped each store `const double start = CpuNs();` just before the `for (auto _ : st)` loop and pass it to NsPerRound afterwards. Baseline stores the result in gBaselineNs[which]. Mapped divides its own result by that value to give the x_plain counter. Because the start is a bare double, a caller could pass the wrong number or read the clock at the wrong point, and the signature doesn't stop that.

I'll fold both helpers into a small class, CpuClock. It reads the thread CPU time when it is constructed and offers PerRound(st), which does the same subtraction and the same zero-iteration guard. The clock read becomes a private static Now, so nothing outside the class can handle a raw start. Declaring `const CpuClock clock;` where `start` was declared keeps the start point exactly where it is, so the measured span does not move. PerRound takes the state by const reference, since it only reads iterations(). A simple RAII-style timer that reports in a destructor would not fit here, because the callers need the value in the middle of the function: Baseline stores it, and Mapped reads it before SkipWithError and divides it to set the x_plain counter.

Nothing else has to change. The output check, gBaselineNs and SetItemsProcessed stay as they are. The header and scale-source edits, which share the heap-block check and rectangle union through ScaleHasBytes and ScaleUnite, are separate and don't touch this timing. A check should confirm that a run with zero iterations still reports 0 rather than dividing by zero, and that x_plain keeps the same meaning as before.